When the exporter's state file is cut short, empty or mangled, the next exchange quietly treats it as "nothing sent yet". It then sends every product again, and the deletions made since the last good run are lost for good. A damaged state file should stop the exchange from starting. The message should name the file, and the file should stay untouched so someone can mend or remove it. A missing file should still mean a full export. Export and confirmation files written in the same second, or after the clock goes back, must also never reuse a name.

Today `WczytajStan` reads the state file, strips CR, LF and NUL, and hands the text to `ParsujStan`. That function clears `TowaryWyslane` and returns false when `CzyPelnyDokument` says the text is not whole. It parses the root element, then parses a second node for the sent products. If that second parse throws, it only logs "Nie udało się sparsować danych towarów już wysłanych" and carries on with an empty list. Either way a truncated or garbled file turns into "nothing was sent", and that is the worst reading it could get.

I want every kind of damage to throw instead. An empty text is refused, and so is a text that is not a full document. After the root is parsed, the remainder (probably what `Parse` leaves in `tekst`) must not be blank, because every state written ends with the sent products after the document. The node found there must be named `Towary_wyslane`, and a failed parse is rethrown with its message instead of being swallowed. `WczytajStan` catches these and throws a new `Exception` that names the path, which is why I need the `Qelerror` include for `ExceptionMessage`. I considered clearing or rewriting the file on failure, but then the evidence would be gone. Leaving it in place and refusing to start is the honest behaviour. A missing file is handled before parsing and should keep meaning a full export.

In `WykonajEksport` I also want two more guards. First, leftovers of files a previous cycle never finished should be removed before the waiting files are delivered, so a half-written file is never sent. Second, the formatter gets a pointer to per-exporter stamp memory, so `ZnacznikCzasu` can hand out the next free second across cycles and skip names still waiting or archived. The formatter is built as a local, configured, then moved into `Formater`, because the base type probably does not expose that member.

The tests should pin down several things. An empty file, a document without the trailing products, a wrong trailing element and an unparsable one each throw. The message contains the path, and the file's bytes are unchanged afterwards. The old test that expected a partial file to load silently must go. For names, files written in one second, after a deletion, or after the clock goes back each need a distinct stamp that matches their transmission id.